Several playlist test fixtures each carry their own hand-written loop that collects file paths from a playlist or an item list. This is duplicated boilerplate that can drift apart. The tests should share one helper for reading item paths, with no change in what they check.

In this fixture, CurrentPaths walks Playlists() by index. For each index it calls GetItemAt with a throwaway id, reads MetaType::FilePath into a wstring and pushes it onto the result. The fill-dialog fixture has the identical loop. The fill-worker test has its own static Paths over a PlaylistItemList, and another test's Sources does the same with MetaType::SourcePath. Every copy has to be kept in step by hand.

I'll add a shared test header next to fake_providers in the playlisttest namespace. It gets a PlaylistPaths that takes the playlist by reference and an ItemPaths that takes a list plus an optional meta type. CurrentPaths then becomes a one-line forward. I keep CurrentPaths instead of rewriting its call sites, so the assertions stay untouched. The helpers must keep the same order and must append an empty string when the meta is missing, because the old loops did both. Passing by reference means Playlists() has to be non-null, which the old code already assumed. The existing tests will show whether behaviour is unchanged.